The edit limits report refusals as plain strings, where an empty string means "allowed". The rest of the code already passes results around as a Result that carries a reason on failure. Document code and the vertices sheet have to test `!reason.empty()` and then wrap the string by hand, so the two conventions sit side by side and are easy to mix up. I want the edit-limit checks to answer with Result as well, so that callers read them the same way as every other check. This should not change which edits are refused or the wording of any message.

Today Document::beginDrag asks editRefusal for a string and refuses when it is non-empty. editModel, closeEdit and closeOverParts all call keepRefusal, which also returns a string. Inside, keepRefusal ORs together the field masks of the step's edits and asks unstorableFieldsReason about them. Then, for every position field of every edit, it walks the vertices and keeps the first non-empty fixedPositionReason. Every caller then passes the string to refusal(). The edit-limits functions are being renamed and turned into Result-returning checks: checkEditable, checkStorableFields and checkMovable. A per-segment overload of checkStorableFields also appears, for the colour block. So this file has to follow that shape.

I will have keepRefusal return a Result. Its comment changes from "empty when it can" to "fails with why". A failure from checkStorableFields comes back unchanged. For the vertex walk I hold a Result `movable` that starts out successful. Inside the forEach lambda I call checkMovable only while movable still holds. That keeps the old behaviour: the first refusing vertex wins and later vertices are not checked. Because forEach takes a callback, I can't break out of it, so the guard stays. At each call site a failed Result is turned into refusal(kept.reason()). The rollbacks (restoring before, putBack, swapStep) still happen before refusal is called, exactly as now. beginDrag does the same with checkEditable. I considered having keepRefusal return refusal(...) itself. I'm not doing that, because the callers have to undo their changes first, and refusal() is what reports the message. So the plain reason is kept separate from the refusal.

I'm not switching keepRefusal to the new per-segment checkStorableFields overload here. That would be a change in behaviour, and this task is only about the representation. Whether the document should refuse colour writes on segments without a colour block per edit still needs a look.

Other places change too. frmVertices switches to checkEditable and checkStorableFields and uses reason() as the read-only tooltip. That relies on reason() being empty for a success, which probably holds but is worth confirming. The header declarations need updating. In the EditLimits test, the string comparisons become EXPECT_TRUE/EXPECT_FALSE, and substring checks on reason(). Those tests should pin down that the message text is unchanged, such as "past the file's delta block" and "no base position". They should also check that a refused closeEdit or editModel still restores the vertices, so the early-exit guard and the rollback order survive the conversion.